The knowledge of how beads sit in each stitch is copied into many places: bead placement, the neighbour lookup used by connected fill, the tracer's bead centres and proportions, bead sizing and picture sizing. Each place tests brick, peyote and two-drop stagger again, so a new stitch or rule must be taught everywhere at once. We also want charts that are worked in the round, where the first and last columns touch as they do on the tube. That setting should be kept with the chart. Styles that cannot be worked in the round should stay flat. Loom charts' pattern information should also give the loom warps they need.

Today TBeadPattern::Bead works out the stagger itself. It shifts even rows of brick-layout styles right by half a bead width. It shifts peyote columns where column % 2 == 0, and two-drop columns where column % 4 < 2, down by half a bead height. It then adds the pitches to FLayout's origin, in 64 bits because a file's bead size is only checked by the relayout that follows its read. StitchNeighbours is declared here and implemented in the connected-fill file. The tracer keeps its own RowShifted and ColumnShifted with a comment promising they match placement, plus StitchCentre and BeadProportions. ScaledSize, SetBeadSize, PictureSize and LayoutFits each repeat the IsBrickLayout or peyote check to choose 6-by-9 against 9-by-6, or the extra margin. Nothing ties these copies together. Adding a way of working that wraps columns would mean editing every one of them.

I'll make one geometry value the single owner of these rules. It holds the style, the chart's width and height, and whether the chart is worked in the round. It keeps the stagger as masks so the hot queries stay free of branches on the style. Its answers cover centre, pixel rectangle, neighbours, cell size and whether rows or columns are staggered. EPattern, IsValidPattern and IsBrickLayout move into that header, so this header includes it and drops its own enum. I could have kept the free helpers and merely shared them. But a neighbour query for a round chart needs the width and the working mode, and only a value carrying the chart's size can answer it consistently.

On the model, I add FWorked, defaulting to Flat, with Worked and SetWorked accessors and a Geometry() that builds the value from the current style, size and mode. The geometry constructor only honours Round when CanWorkInRound allows it, which excludes Cheyenne. So a setting that does not apply quietly yields flat behaviour instead of being rejected. TLayout now inherits TPixelLayout, which holds the origin, bead size and pitches, and it also holds a TStitchGeometry. That lets Bead hand the layout straight to Stitch.Rect and narrow the 64-bit rectangle to int32 as before. RememberLayout must fill in that Stitch from FBeadPattern, the chart's size and FWorked. Otherwise placement would use a stale or default geometry. StitchNeighbours stays as an inline static for existing callers and forwards to a flat geometry, so fill keeps its current meaning unless a caller asks for the round form.

Edge cases I need to watch. The masks must reproduce the old parity exactly: row 0 shifted in brick, even columns in peyote, and columns 0 and 1 of each four in two-drop. Square and loom must get no shift. The rectangle must still be computed in 64 bits before narrowing. In a round chart, the neighbours of column 0 should include the last column, but a round Cheyenne chart must not wrap. A default-constructed geometry in an invalid layout must not be trusted before RememberLayout runs.

Other places need updating. ScaledSize and SetBeadSize should ask the geometry for the cell, and mode 2 can simply reuse mode 0 with 6 and 9. PictureSize and LayoutFits should use StaggersRows and StaggersColumns. The tracer should drop its private stagger copies. The file's working block still needs a look so that FWorked is read and written. PatternInfoText's comment now promises loom warps for loom charts, and its body needs checking to match.

Tests should pin down several things. For every style and a spread of rows and columns, Bead's rectangles should equal the old formulas. StitchNeighbours counts and indices on flat charts should be unchanged. A round peyote or brick chart should wrap at its edges, while a round Cheyenne chart behaves flat. Picture sizes and LayoutFits results should be identical across styles and zooms.